Indexing an archive with very many text members costs too much memory when the per-member line hashes are kept for later comparison. A million members should stay affordable. The hashes should be kept compactly, under an overall cap on lines, so large archives can still be compared.

Today the index can hand each text member's line hashes to the EACH callback, and a caller that wants them later has to store them itself. With one container per member, such as a map node plus a vector, a million members means a million small allocations on top of the hashes themselves. I want the index to offer one shared vector of 64-bit hashes instead. It does this through a pointer, hashPool, in IndexWants. Each MemberFacts records whether its hashes landed there (hashed), where they start (hashesAt) and how many there are (hashCount). The last two are a 32-bit offset and count, which is cheap per member. The pool is capped at kMaxLinesKept in all. A member whose hashes would push past that is simply left unhashed, and callers must then fall back to whatever they do without line hashes.

In indexArchive, after hasher.finish, I append to the pool only when hashPool is set and the sum stays within the cap. The 32-bit casts are safe only if kMaxLinesKept fits in 32 bits, which I still need to check. Member sorting and dedup must carry these fields along unchanged. A test should check that hashesAt and hashCount slice back to exactly the right hashes. It should also check that a member crossing the cap gets hashed = false, and that a later, smaller member still fits when there is room left.